A connection keeps the bytes it has received but not yet answered in a string drawn from the shared held memory. That string chooses its own growth, so one request cannot reliably use the memory budget up to its limit: its buffer can outgrow what the budget allows, or be refused while the bytes would still fit. Each answered request taken off the front also shifts everything behind it. A request should be able to use the whole budget, and dropping answered bytes should be cheap.

Today `HttpConnection::input` is a `std::pmr::string` on the held resource. Before appending, `read` checks `held_.held() + got.count` against `limits_.max_held` and refuses with a 413 (or sets `refuse_when_done` while streaming). That check counts only the incoming bytes, but the string decides its own capacity, probably growing geometrically. So what it actually takes from the held memory can run past what the check allowed. Because the check is not tied to the real allocation, a request can never count on the whole budget. Erasing answered bytes from the front of a string also moves the rest every time.

I want a small buffer over the `memory_resource` whose `append` takes the most room it may grow to. It doubles capacity, starting at 4096, but never past `most`, and always to at least what is needed. When that cap is too small, it returns false and appends nothing, so the caller can refuse. A bigger `reserve` on the string would not help, because the string still owns the sizing and still shifts on every front erase. In my buffer, erasing at offset zero only moves `begin_`, and the leftover bytes move to the front only when an append would not fit at the tail. Erasing in the middle still has to memmove; chunked decoding needs that, since the decoded payload sits right after the head. When the buffer becomes empty, `begin_` goes back to zero, and `release` hands the memory back.

The constructor now takes the resource by reference. Every place that used the string's `clear`, `append` or `erase` needs checking, and how `most` is derived from `max_held` needs a look. Tests should pin down several cases. A request that exactly fills the budget must be accepted, and one byte more must be refused. Pipelined requests erased from the front must leave the following bytes intact, including after compaction. In-place chunked decoding must stay correct.